The drill no longer writes into a window view or exposes its run state. Its handlers now take what the question and answer boxes hold and return what they should show next. The test harness still builds the drill with a fake view, reads file names out of the drill's state, and starts and stops only a whole drill. It needs to keep pace. Tests should still be able to run the start-up dialogue, click the window's buttons with whatever the boxes hold, watch the boxes change, and find the run's master, send and notes files. Start-up should also be testable on its own, without a drill.

Today the harness is one class. It owns the home folder, the scripted prompter, messages, clock, random and files, a FakeView, and the Drill itself, which it constructs with Services, the view and the content. `start` queues the name, an empty folder reply and the assignment, then calls `drill.load()` inside `ends`. The paths `master`, `send` and `notes` use `drill.state().namePart`. Since Drill's constructor no longer takes a view and it has no `state()` accessor, none of this compiles any more.

I am splitting the harness along its real seams. The services and the temporary folder go into a services fixture. It creates the fresh home and builds the files over it. Its destructor keeps the present clean-up: it restores owner permissions on the folder, then removes the home, ignoring errors. Queuing the start-up replies becomes `replyAtStartUp`, which also remembers the typed name. The file paths are then built from `namePartOf(name)` rather than from drill state. The send file keeps its date slice from `dateText(clock.time)`. One edge matters: the paths only make sense after `replyAtStartUp`, and they rely on `namePartOf` agreeing with what start-up itself derives. I should check that both go through the same function.

The fake view gives way to a small `Boxes` value. Its `show` applies an Outcome the way the window would. It clears the question when asked, appends `addToQuestion`, replaces the answer only when the outcome carries one, and keeps the whole outcome as `last` so tests can look at the other fields. This keeps the logic for replaying box contents in one place. The other choice was to let each test fold outcomes in by hand, and that would spread the rendering rules across every test.

`DrillHarness` becomes a drill built from `services()` and the content, next to a set of boxes. It probably derives from the services fixture, so the services exist before the drill's initializer uses them. `start` replies and then calls `load`, which shows the load outcome. A separate `StartUpHarness` runs `StartUp(services(), m_content).load(bank)` and keeps the resulting setup, so start-up behaviour can be checked without a reader or recorder. Its header members still need adding alongside.

Clicking becomes a free function `clickOn(drill, boxes, button)`. It passes `boxes.question` and `boxes.answer` to the handlers that want them and shows each result. Quit simply calls `drill.quit()`, which never returns. `ends` turns into a free function too, so the harnesses, `clickOn` and tests with their own drills can all use it. Its body stays as it is: true when the handler ended the program. Making the click a function over any drill and boxes, not a method, lets tests that bring their own services through `servicesWith` use it as well.

Tests should pin down several things. After `start`, the files the run writes land exactly at `master()`, `send()` and `notes()` for the name that was typed. Showing an outcome that leaves the answer unset keeps the box's words. Quit and a cancelled second chance both report an ended program through `ends`. And start-up run alone gives the same setup as it does inside a drill.